The picture-scheme window and the command line's "picture" subcommand are meant to pull the same palette out of the same photo, but nothing checks that. If the two drift apart, a user who scripts palette extraction gets different colours from what they see in the window. I want a guarantee that, for a large photo and seven colours, the command line prints exactly the colours the window extracts at its first size.

The existing extractCommand test works only inside the window: it checks that the extracted bands stand left to right in a known order. Nothing compares the window's result with the command-line tool. The two paths probably share the extraction code, but the window may scale the picture to its view before sampling, so they only agree if the command line sizes the image the same way the window does when it first opens. That is why the test should first assert the window's starting size, 600 by 450, so that a change to the default size fails loudly instead of quietly shifting the expected colours. A 3000 by 2000 synthetic photo saved as JPEG makes sure real downscaling happens rather than an identity pass.

I run the binary with QProcess rather than calling a library function, because the printed output is the contract users depend on. I build the expected text from the model's colours with HSLUtils::ColorToHex, one per line, and compare it against stdout exactly. Index 5 of cboNumColors should be " 7", matching --colors 7. Some builds have no command-line tool, so the test is guarded on a TV_CLI_BIN define and skips otherwise. The build files still need a look so they define it with the binary's path. The test also checks the exit code, with a generous 60-second timeout.